The back-to-back key test cannot yet cover sessions where a step opens the program's message box. The box is modal and runs its own loop, so sending stalls at the step that opens it: the keys meant for the box, the click on its OK button, and the keys that follow once it closes are never delivered as a person would deliver them. The test should drive such sessions to the end, sending each step to whatever has focus at that moment, box or window, so we can check that no key is lost around the box.

Today loseNoKeySentBackToBack walks session.steps in one loop. It takes QApplication::focusWidget() as the target once per step, maps named keys through a local table, and uses child<QWidget>() to find what a Click step names. That works as long as every send returns promptly. When a step makes the window show its message box, the box runs its own event loop and the send does not return until the box closes. The remaining steps, including the click that would close it, are stuck behind that call, so the session cannot finish.

The fix has to send the next steps from inside the box's loop. Before each step I start a single-shot zero-interval QTimer whose slot marks the step as resumed and carries on from the following step. If the send blocks in a nested loop, the timer fires there and the rest of the session goes out from inside it. When control comes back and the flag is set, the outer loop returns instead of sending those steps a second time. If the send does not block, the flag stays false and the loop simply goes on. The state has to outlive one call and the resuming is recursive, so I am moving this into a small SessionSender class in an anonymous namespace. It holds a reference to the steps and the window, and sendFrom(index) does the walk. The test becomes a single call, and the named-key table becomes static.

Choosing the target needs more care than focusWidget(). While the box shows, keys must go to the box's focus widget, or to the box itself if nothing in it has focus. Otherwise they go to the window's focus widget. Every send now looks up the target freshly, Type included, which sends one event per character, so focus changes partway through a step are followed. One subtle case: after OK is clicked, the steps that follow are still sent from inside the box's loop, because the stack has not unwound yet. activeModalWidget() may still name the box, so I also check isVisible() before routing keys to it. Otherwise keys meant for the window would go to a hidden box.

Clicks change too. The window's own controls are found by object name under the window with findChild. The name "OK" means the OK button of the active modal QMessageBox. The cast assumes the box is showing when a session clicks OK, which is what such sessions describe.

The native harness on the other side has to understand the same sessions. There, "OK" resolves to the IDOK control of a visible dialog of the program's process, found once the box appears. Queued input is flushed before that click, since a person clicks OK only after the box shows. Because waiting on the box can take longer, the general wait deadline goes from 10 to 30 seconds.

What the test should pin down: a session that opens the box, types or presses keys while it is up, clicks OK and then types more should leave the fields exactly as session.fields expects. Sessions without a box should behave as before.